Today the WAV loader's verdict on an in-memory file is either "not a WAV file" or "no data", so a file whose samples cannot be read is not reported separately with a reason. I want such files called unsupported, with the reason given. The header's documentation should also describe everything the file now handles: the canonical header, other chunk layouts including RF64, sample encoding, and the headers written for pieces.

The header comment opens by calling the file only the canonical 44-byte RIFF/WAVE header. Yet the file already declares FindWaveLayout and FindWaveLayoutInBytes, which walk to the fmt and data chunks, so that description is too narrow. I am also reading the fmt chunk to see how samples are encoded and producing headers for the pieces. The opening comment should list all four jobs, including RF64, so a reader knows what the file covers.

The verdict documentation lists too few outcomes. It has to say that samples which cannot be read come back Unsupported, with layout.problem giving the reason. The acceptance check it refers to is now RiffWaveAccepted, no longer HeaderAccepted, so the comment must use that name. The implementation, the enum or verdict type, and the callers probably change along with this and need a look. A test should feed an accepted header whose fmt encoding is unreadable and expect Unsupported with a non-empty problem. It should also check that short files and files without a data chunk still get their old verdicts.